The code memo formats text only when the update mode is immediate. Selecting the background mode does nothing: pending formatting just sits there, so large documents are never fully wrapped unless something forces it. The memo also behaves as a bare component, not a control. It should be a real control that formats in the background in short slices through the event loop, even before its window exists, while immediate mode keeps working as before.

Right now TCodeMemo derives from TComponent. SetUpdateMode, ReformatAll and UpdateAfterEdit call FormatPending only when updateMode_ is umImmediate, and nothing else consumes the formatNext_/formatLast_ range. To post messages to itself and receive them, the memo has to become a TCustomControl, so the constructor's base changes. That also gives it the inherited Font, so the private font_ goes, and the constructor sets control defaults: a 100 by 60 size, the I-beam cursor, clWindow colour with ParentColor off, and TabStop. Because the inherited Font's changes presumably arrive as CM_FONTCHANGED, which the memo's Dispatch handles with ReformatAll, I only need to hook altFont_.OnChange to ReformatAll.

Every trigger point should go through one scheduling helper. It does nothing when no work is pending, formats at once in immediate mode, and in background mode posts a single slice message, guarded by a flag so the same message is not posted twice. SetUpdateMode should schedule only when updateCount_ is zero, so that nothing runs in the middle of an edit. The test uses a manual tick source with a measure that advances the clock. It should check that a memo with no window handle ends up fully formatted by pumping messages, that it takes many slices, and that the structure stays consistent before and after.